The in-memory edit control that the editor tests run against has become longer than its behaviour needs, which makes it hard to check against the real control. Several members are one-line wrappers, the CR LF pair is handled separately in both Delete and Backspace, and the undo bookkeeping repeats the same conditions in several branches. I want this test double made compact and easy to audit, with every observable behaviour kept: selection clamping, how undo steps merge, undo acting as redo, caret movement, and clipboard handling. The test-side helpers around it should be trimmed the same way.

Today `setText` resets its undo step through `emptyUndo`, and `undo` calls `emptyUndo` between reading the step and replaying it. `pressDelete` checks for a CR LF pair at the caret before it falls back to `stepped`. `pressBackspace` calls `stepped(s.start, -1)` and then moves back one more unit if the unit before the new position and the unit at it are CR LF. `replaceRange` tests `undoInsertCount_ == 0 && !undoText_.empty()` twice in a row, and its insertion branch sets the count in two places. None of this is wrong, but it all says the same thing more than once.

The CR LF rule belongs in `stepped`. There I check for CR LF at `pos - 2` when stepping back, guarded by `pos >= 2`, and at `pos` when stepping forward. Then Delete and Backspace each make one call. For Backspace the result matches the old two-step version: the old code moved to `pos - 1` and then dropped one more unit if `[pos-2, pos)` was CR LF. Forward, the old Delete check moves into the helper unchanged. The risk is that any other caller of `stepped`, such as the arrow-key handling, now jumps over a pair it used to enter. That probably matches the real control, but I still need to look at those callers and their tests.

For the undo merge I name the condition `deleting`. In the deletion case, I append when `start == undoPosition_`. Otherwise I clear the text unless this deletion ends exactly where the last one began, then prepend and move the position. That covers the old prepend and assign cases in one path. In the insertion case I negate the merge test: when it fails, I move the position, zero the count and clear the text. I then always add the inserted length. In `undo`, `std::exchange` takes the step and zeroes the count in one move. `undoPosition_` stays as it was, which is what the old `emptyUndo` call left too. `setText` keeps its reset inline, because nothing else needs `emptyUndo` by name.

The small accessors leave this file: `selection`, `clampPos`, `lineCount`, `lineStartOf`, `lineLength`, `replaceSelection`, `paste`, `setTextLimit` and `moveCaretPage`. Those that are still used, like `selection`, `clampPos`, `lineCount` and `lineLength`, have to live inline in the header, so the header needs the matching edit. With the `std::min`, `std::clamp` and `std::upper_bound` calls that remain, I need to confirm `<algorithm>` still reaches this file through its includes once I switch the include here to `<utility>`. `moveCaretLines` loses an `anchor_ = caret_` that is overwritten two lines later. `typeChar` becomes an if-chain with the same filters: it drops characters below 0x20 other than tab, and it drops 0x7F.

On the test side, `keys`, `dialog` and `use` move into the shared `EditorSubject`, so the native subject no longer resolves menus itself. `parseMarked` records positions as it scans instead of resolving them afterwards. That has to give the same anchor and caret for well-formed marks, including "]" before "[". `markedText` disappears and its one caller reads the selection itself.

Tests should pin down these cases:
- Backspace and Delete at a CR LF pair remove both units, while Backspace at position 1 removes one unit and Delete at the end removes nothing.
- Surrogate pairs still move as one unit.
- A run of typing and a run of Backspace each undo as one step, and a second undo redoes.
- `setSelection(-1, …)` collapses to the caret, and negative ends clamp to the text length.